When many time windows are listed together from one reading of a video's packets, each window is currently handed back as its own copy of the packets. A plan of many overlapping stretches therefore holds every packet many times over, wasting memory. Windows should instead be views into the shared reading, while still letting callers obtain an owned copy that equals what demuxing that window alone returns.

Today `together->window(i)` returns something that compares directly to the packet list from `demux_video_packets` for one interval, so each window is probably built as a full, separate container. When many windows start between the same key frames and share their seeks, as the test with windows every tenth of a second shows, they overlap heavily, and copying each one multiplies the packet storage by the number of windows. I want `window(i)` to return a lightweight view, a start pointer plus a length, into the single reading, with a `copy()` that produces the owned form for callers who need it.

The existing equality checks against the alone result then go through `copy()`, so the content stays pinned. I also want to pin the sharing itself. Window 0 (the first second) and window 19 (from 1.9 s) both begin at the key frame at 0, so their `data()` pointers should match and the later one should be longer. I should assert the first is non-empty so the pointer comparison means something. Any other callers of `window` will need a look for places that relied on an owned result.